The main window's size and place are kept only as the opaque blob that Qt's saveGeometry produces, with the maximised state mixed into it. Restoring from it is hard to control. A maximised window should come back maximised, and a window that is restored down afterwards should return to its normal size and place. A settings file from an earlier version should not break startup, and its old entry should stop lingering.

Today UserSettings stores the window under "MainWindow/Geometry" as whatever QWidget::saveGeometry returns, and ViewMenu hands that straight back to restoreGeometry when it is not empty. That one block carries both the normal rectangle and the maximised state, and we can neither read nor adjust it ourselves. I want to keep the two apart: the normal geometry as a QRect and a separate maximised flag. The view menu then calls helpers that work from window_'s normalGeometry and state, which are probably in a new platform window_geometry header. They still need to be written, and they need to deal with a rectangle that no longer fits any screen.

The normal-geometry getter returns std::optional<QRect>. It gives nothing when the key is missing, and also when the stored value is not a QRect, which covers a hand-edited or damaged file. I check typeId against QMetaType::QRect rather than trusting toRect, because toRect quietly turns junk into an empty rectangle. The maximised flag reads as false when it is missing. When saving, I write both keys and remove the old Geometry key, so files from earlier versions are tidied the first time the program closes. I do not try to read the old blob. Tests should cover a round trip of the rectangle and the flag, a non-rectangle value coming back as none, and the old key being gone after a save.